English jobs currently get no accented letters at all, so loan words such as café cannot have their accent joined to the letter, and the e or u simply loses its mark. Accent composition should follow the letters that each language's word lists actually use: English should compose the lowercase é and the u of loan words. Letters those lists lack, such as an accented i or an uppercase É, should still compose to nothing.

Today `accent_compose_for` returns 0 for every English case. The test tables encode that: English 'e' with `kCodeAcute` is listed under "no accented forms in the job", and the record at 261 with a diaeresis composes to 0 under `kLanguageEnglish`. The cause is that English's allowed accented set is empty. The loan-word letters its word lists contain, é at code 179, the u form at 225 and, per the variant tests, á at 163, are never marked as accented forms. So composition has nothing to map to. The same root affects other languages. Portuguese â at 160 and German 'e' now count as accented forms, which is why the sign-pass case for German switches from acute to grave. An accent German still lacks is needed to keep that case negative.

I want the allowed sets to come from the word lists rather than from hand-picked exceptions. That probably means the language tables or their builder need a look. In this test file, English 'e' with an acute becomes a positive case at 179. I keep the negative coverage by adding English 'i' with an acute, and uppercase 'E' with an acute, both expecting 0. That pins down that case matters and that only letters the lists actually contain compose. For records, the diaeresis on the 261 record should give 225, and a circumflex on the record at 273 should stay 0.